When a phrase is spoken right after another, or soon after the voice wakes, the PulseAudio output can lose or delay its start. The stream stays stopped after waking, so new samples wait for it to start instead of going straight into the server's mix. The second of two phrases spoken back to back should be heard whole, from its first sample.

Right now Wake in PulseAudioOut only clears resting_, both when reusing a live connection and after making a new one. Rest corks the stream, and nothing uncorks it on wake. So a woken stream is still stopped when the first samples arrive, and they wait for the stream to start. A running, empty stream instead takes the next samples into the mix at once, because the server rewinds its sink for them. I'll put the uncorking in one private Start, called under the connection's lock from both paths of Wake. It uncorks only if c_->corked is set, passes the operation to c_->Drop, clears the flag, and then clears resting_. The fresh-connection path takes no lock today, so it needs one. The header comments for Wake and the class should say that waking starts the stream.

A test should speak the same text twice in a row after Prepare, with short delays of 0, 200 and 3000 microseconds between the calls. It should check that the last take has the same length as the phrase spoken alone. That pins down the second phrase being heard whole, from its start.